When the load-game prompt comes up over the loading screen and the player answers "No" before the main menu has finished preloading, the loading screen gets torn down and an unready main menu is pushed in its place, so nothing proper is shown. Answering "No" early should only discard the save and close the prompt. The loading screen should then hand over to the main menu by itself once preloading is done.

Today the "No" handler in ScreenPopupLoadGame::ProcessUICompClick deletes the save, pushes "MainMenu" if it is not in the stack, pops itself, and then pops "Loading" whenever it is in the stack. It never checks whether the main menu has actually been preloaded. When the prompt covers a loading screen whose worker has not reached the main menu yet, that leaves an unprepared menu on top, or nothing usable. I want to look the menu up with Screen::PeekScreen and read its preloaded flag with acquire ordering. Only if the menu is ready do I push it and pop Loading. Otherwise I just pop the prompt and let the loading screen's normal hand-over finish the job. I'd rather not make the handler wait or force a preload, since the loading screen already owns that transition. The "Continue" case, where the prompt sits over a main menu that is already up, keeps taking the ready path.

The test has to make "not ready" certain. So I disable the worker thread with NoThread, which makes preloading run on the main thread while the covering prompt holds it, and I assert preloaded is false before clicking "No". It then checks that the save is gone, that only "Loading" remains after a few frames, that MainMenu eventually appears alone, and that no popups are flagged.